When a publication's FTP server address is typed with its own "ftp://" prefix, in any letter case such as "Ftp://", publishing breaks, probably because a second prefix gets added. A server given with its own prefix should publish exactly like one given as a bare host, since users naturally paste full URLs.

The publish path probably turns the configured server and path into an FTP URL by always putting "ftp://" in front. When the user has already written a scheme, the result has a doubled prefix and the transfer fails. The check that skips the prefix has to ignore letter case, because users write "FTP://" or "Ftp://" as readily as the lowercase form. The real logic that builds the URL still needs a look and a fix. That logic lives elsewhere, so I should confirm it tests for the scheme case-insensitively and does not simply strip it, which could eat part of a host name.

For the test I make PublishToTheFtpFixture data-driven with a "prefix" column. One row keeps the current bare host, and one row uses "Ftp://" so that mixed case is exercised. The prefix goes in front of server.Host() in AddSite. Everything else stays the same: the pyftpdlib fixture, the credentials and the timeouts. Both rows must then pass the same checks on the uploaded files, which pins down that the prefixed form reaches the same server and path.